The mask scan and the ordinary edge scan each run their own copy of the edge-scanning step. Each copy builds the scan settings from the sample grid, the fill rule and the window, updates LX_XPT_NUMMAX with the most crossings seen, and raises the crossing-overflow interrupt. Because the copies can drift apart, the two scans could come to disagree on overflow or NUMMAX handling. Both paths should share one definition of this behaviour while giving the same results they give today.

Right now maskScan builds a ScanSettings itself. It sets the grid, takes evenOdd from the kEvenOdd bit of mode, sets the window, and reads maxCrossings from LX_XPT_XSIZE. It then calls scanEdges, raises LX_XPT_NUMMAX when mostCrossings exceeds it, and on overflow raises kXptOverflow and returns without drawing. edgeScan does the same thing in its own copy. The two differ only in that edgeScan reads NUMMAX into a local first. I'll pull this into one member, scanCoverage(grid, mode, window, coverage), which fills the coverage and returns false on overflow. Both scans then just return when it fails. The mask scan keeps its own pixel handling afterwards.

A member function fits better than a free helper because it needs gpu_ and edges_. It can be const, probably because it only writes through gpu_, but that still needs a check at compile time. The kXptOverflow constant moves with the logic, so this file's copy goes away. I need to make sure the other file still defines it, and add the declaration to the header.

Behaviour must not change. Overflow must still raise the interrupt and draw nothing. NUMMAX must rise only when the new count is strictly greater. Tests should check, for both the mask scan and the edge scan, that NUMMAX takes the new maximum, that a scan crossing more than XSIZE raises the interrupt and leaves the target unchanged, and that even-odd and non-zero coverage is unchanged.